When a race finishes, its final standings are not saved anywhere. They appear only on screen and are gone once the next race starts. Players want each race's final results written to "@results.txt" exactly once, as soon as the results become final. The file should include each rider's number and bike model. If the file cannot be written, the race should simply carry on.

The timing code already marks when a race's results are final through `race.timing.results_final`, and `session_timing_view()` gives the timing view of the session. Nothing acts on that flag to persist the standings. The rider number and bike model that a results file needs live on each slot's `Bike`, so I add a helper that gathers them per slot. It skips empty slots, and the HUD can reuse it too. I call a per-tick step from `simulation_tick()`, right before the roost update. It returns early unless the results are final and not yet written. A `results_written` flag on `RaceState`, set before writing, guards against writing every tick. I set the flag even if the write fails, so a failed write is not retried each tick.

`session_start` has to reset that flag, or a second race in the same session would never be written. It is also where I initialise the other new `RaceState` fields, the practice laps and event name. I pass the wall-clock time from `std::time`. A test should check that the file is written once per race, that it is written again after a restart, and that nothing happens before the results are final.